Changing part of a texture that is already on the card means a full re-upload today: the old texture object is deleted, a new one is made, and every level is sent again. For pictures that change a few rows at a time, such as the minimap's fog or similar overlays, this costs a lot and replaces the object each time. I want a way to replace only the changed rows of an uploaded texture. It must keep the same texture object and give exactly the pixels, on every mipmap level, that a whole upload would give. Where it cannot promise that, it must say so, so the caller can upload again.

Right now `TTextureImage::Upload` is the only way to get pixels onto the card. It deletes any existing `texture_`, generates a new object, sets wrap and filter parameters, and uploads the store. Depending on format and driver, it either lets the driver build mipmaps with `GL_GENERATE_MIPMAP`, builds them some other way (GLU, by the header's wording), or uploads converted data. When `KeepPixels` is off it then drops the store. So a caller that edits a handful of rows has to pay for the whole picture and gets a new object name.

The cheapest correct partial update is a `glTexSubImage2D` of the changed rows into level 0. With `GL_GENERATE_MIPMAP` set, the driver regenerates the smaller levels itself. That only holds in one case: the object was made by `Upload` with driver mipmaps, and the data sent then was the store itself, not a converted copy. So `Upload` has to record this in a new `driverMipmaps_` flag. It resets the flag at the start of each upload and sets it only when `autoMipmaps` is set and `data == pixels_.data()`. I won't try to patch GLU-built levels or converted and compressed layouts by hand. That would mean redoing the conversion or the mip chain for a sub-rectangle, and the result could drift from what a whole upload gives. Returning false there and letting the caller re-upload keeps things simple and exact.

`UpdateRows(firstRow, rowCount)` refuses when there is no texture object, no driver mipmaps, or no store (`hasStore_` false after the store was dropped). It also refuses when `firstRow` or `rowCount` is negative, or when `firstRow + rowCount` goes past `height_`. A zero row count succeeds and does nothing. Otherwise it binds the texture, sets unpack alignment to 1 because rows of single-byte formats aren't 4-aligned, and sends the full-width strip from `Row(firstRow)`. The object stays the same. The header comment should make this contract plain, since callers must handle false.

The test needs a real GL context, so it goes next to the other texture GL tests. It makes two 64×64 Alpha8 images with `KeepPixels` on. One is uploaded and then edited by two overlapping row changes, 10..19 and 15..39, each pushed with `UpdateRows`. The other gets the same scribbles and one whole `Upload`. Reading back every level's alpha with `glGetTexImage` (pack alignment 1), each level must match between the two. The updated image must keep its object name. `UpdateRows` must fail before any upload and for rows 60..64, which run past the 64-row picture. To show the smaller levels really changed, level 1 must differ from a never-touched texture's level 1. Otherwise a driver that ignored regeneration could still pass by matching stale zeros.

The callers that re-upload per frame probably need a look afterwards, so they can try `UpdateRows` first and fall back to `Upload` on false.